The crash reporter only sends report mail as plain SMTP, so the dump and description go out unencrypted. Users should be able to ask for STARTTLS or TLS with CRASHUI_SMTP_SECURITY and add trusted certificates with CRASHUI_SMTP_CAFILE. A misspelt setting must never fall back to clear text.

Today sendReportMail reads SmtpSettings::current() and builds a MailSender from the host, mailbox, password, port and timeout, so every report travels over plain TCP. MailSender is gaining a Security mode and a caFile argument. SmtpSettings now parses the security setting into settings.security and marks whether the value was understood. My part is to pass those through, and to decide what happens when the value is not understood. A typo like "startls" must not quietly become None, so I check settings.securityValid and return false before anything connects. Returning false should leave the dump on disk for a later try, the same as other failures. The CA path goes through QFile::encodeName so non-ASCII paths reach the TLS layer as local 8-bit bytes.

The test drives a STARTTLS-only sink and checks three things for each setting: the result, how many mails the sink got, and whether the dump still exists. A trusted CA with starttls sends the mail and removes the dump. These must all fail and keep the dump: an untrusted CA, tls against a STARTTLS server, the misspelt value, and none, which probably fails because the sink insists on STARTTLS.